The DeepSeek preparation runner keeps its own copy of the next-turn helper, which is duplicated in the Mac update controller. Its failure log also prints the raw exception text, and a non-standard exception escapes the pass entirely. Use one shared helper. Log failures as a short kind, and end the pass cleanly on any error.

In this file, an anonymous-namespace nextTurn starts a zero-length single-shot QTimer and wakes a Suspension, so a pass never runs inside its request. The Mac update controller has a copy of the same thing. The clock code is getting a public nextTurn declared next to Suspension, whose comment says it throws Cancelled when the token is stopped. So I delete the local copy and use that one. That keeps the wake-on-next-turn behaviour in one place rather than in two drifting copies. This file probably needs to include the header that declares it, so I should check its includes.

The catch in runPass currently streams error.what() into qCWarning. That can put arbitrary script or reply text into the log. I switch to the printf-style qCWarning with failureKind(error).constData(). I still need to confirm that failureKind exists and is visible here. I also add a catch (...) that logs a fixed message and sets again = false, so an unexpected throw ends the pass the same way a std::exception does. Cancelled stays caught first. A test should check three things: a pass that throws a non-std exception stops without rescheduling, cancellation still maps to again = false, and the warning does not contain the exception's message text.